When the current grid row is blank, deleting several selected rows does nothing. The page gives up before it asks for confirmation, even though other selected rows hold data. The delete should blank every selected row whenever at least one of them has content, whichever row is current. Confirmation should be asked only when there is something to delete. If every selected row is blank, nothing should be asked.

Today deleteRows bails out early when CheckRecordIsEmpty is true. That check only looks at the current row: it returns true for a negative row or when every field in gridFields is empty text. The list of selected rows is gathered later, inside the try block, so the early check never sees them. A blank current row therefore cancels a multi-row delete silently. I want the selection built first, falling back to the current row when nothing is selected, and I want to skip only when the current row and every row in the list are empty. To do that I'm moving the per-row test into a const helper, rowIsEmpty(int row), which also treats an out-of-range row (below zero or at or beyond RowCount) as empty. CheckRecordIsEmpty becomes a thin wrapper over it, so its other callers keep their behaviour. The header needs the declaration.

The other guards stay as they are: a negative CurrentRow, a RecordCount of zero, and a declined ConfirmYesNo. DeleteRows receives the same list as before. A test on the group page should make a blank row current and select a filled row. It should expect one prompt and check that row 0 gets blanked while the other rows keep their values. It should then select only blank rows, delete again, and confirm that no second prompt is asked.